The import fuzz targets for the linkage/fam, GEDCOM and chain formats each carry their own copy of the same checks. Those checks are: reader problems must have messages, validation problems must have messages, and a clean pedigree is prepared. The copies can drift apart. I want one shared definition of these checks, so every format target tests the same contract.

Right now this target reads the input with read_fam or read_linkage. It may call add_missing_parents. Before that, it flags any empty string in in.problems; later it runs validate into a Parents, and flags an empty validation problem. When validate reports nothing, it calls prepare with default PrepareOptions. It also checks that each Person has a line within in.lines and a non-empty id. The GEDCOM target repeats the same sequence, and the chain target does the same except that it never prepares. I'll move this into one helper, broken_checks(in, bool), in a shared import_checks header. The bool chooses whether prepare runs, so the chain target passes false and the other two pass true. With that, the targets stop including validate.hpp and prepare.hpp directly.

Here the helper is called after add_missing_parents. That means the reader's problems are now checked after parents have been added rather than before, which I think is harmless. The line and id checks stay local, run afterwards, and still overwrite broken. The string returned by broken_checks needs to be empty when nothing is wrong, because fail only triggers on a non-empty message. I also need to confirm that the messages match the old ones, so existing triage still lines up.